Drawing an image for Dear ImGui means spelling out the same cast from a texture's id to an image reference by hand in many places. Some hard-coded colours also repeat what the theme already defines. Every image call should go through one shared helper, and colours should come from the theme, so they stay consistent.

In SpeedButton the icon is drawn with ImTextureRef(static_cast<ImTextureID>(icon->id)). The label is drawn in a literal IM_COL32(0, 0, 0, 255). The same cast appears in the about box, the screen editor, ImageFit, the memory views and the picture import previews. A TextureRef(const Texture&) helper already exists, but it is declared in the pixel editor header, so widget code would have to include an unrelated editor module to use it. I am moving it into the theme header as an inline function, next to the Classic colours. There it has no linkage issues, and files that already include the theme get it for free.

Here I am calling TextureRef(*icon). The surrounding branch probably already checks icon, but I should confirm it does. I am also replacing the black literal with kBlack. This file needs the theme include if it lacks one, and I should confirm kBlack resolves from this scope, probably through the Classic namespace. Rendering should be unchanged. A build check, with buttons still showing the same icons and black labels, is enough.